In the acid–base tab's results display, the out-of-range notice is issued from two separate places. The strong-species path has its own copy of the check and returns early, so the two cases can drift apart. The notice should be decided in one place for every result, while the values and percentages shown stay the same.

In showResults, the strong-species branch fills the second species cell with the concentration and the percentages with 0.00% and 100.00%. It then posts resultOutOfRangeMessage only when hydrogen is empty, and returns. The general path loops over steps + 1 rows, formatting each amount with formatAmount from r.species[j] and r.speciesLog10[j] and each fraction with "0.00%". After that loop it posts the same message when !r.speciesHeld or hydrogen is empty. Having two exits with two slightly different conditions is fragile. Anything added to the tail of the function would quietly skip the strong case.

I'll make the per-step loop the else of the strong branch and drop the early return, so both paths end at the one combined check. That check also tests speciesHeld, which the strong path never tested before. I'll add a comment saying that in the strong case only [H+] can fall outside a double's range. I expect speciesHeld to be true for strong results, but I still need to confirm that where it is computed. If that holds, the shared check behaves as the old one did. A test should cover a strong result with and without an empty hydrogen string, and a weak result with speciesHeld false. It should check that the message appears exactly when expected and that the cell texts are unchanged.